While print preview covers a frame window, the frame still acts as if no preview were up. Closing the frame through its close box or system menu tries to close the document and frame under the preview. Keyboard accelerators, including the MDI system accelerators, still fire commands behind it. The frame's menu can also be swapped back in while the preview is showing. Under preview, closing the frame should only close the preview. Accelerators should do nothing, and the frame menu should stay as it is until the preview ends.

Right now CFrameWnd::OnClose goes straight to the active document's CanCloseFrame and then tears the frame down, whatever is covering it. CFrameWnd::PreTranslateMessage runs key messages through m_hAccelTable. CMDIFrameWnd::PreTranslateMessage first tries TranslateMDISysAccel and then the frame accelerators. Both OnUpdateFrameMenu overrides put the default or document menu back on the window. None of these checks m_pPreviewState, even though that pointer is what tells us a preview is active. The view now routes ID_FILE_PRINT_PREVIEW to OnFilePrintPreview, so preview is reachable and these gaps matter.

For closing, I want the preview to end the same way its own Close button ends it. Tearing down the preview state directly from the frame would mean copying restore logic that belongs to the preview view. So OnClose looks up the pane at AFX_IDW_PANE_FIRST, which is probably where the preview view sits. It sends that pane WM_COMMAND with AFX_ID_PREVIEW_CLOSE and returns, leaving the frame open. If no such pane is found, it still returns without closing. A half-built preview should not let the frame close underneath it. I need to confirm that the preview view does handle that command and clears m_pPreviewState.

For keys, the simplest rule is that PreTranslateMessage returns FALSE under preview. The message then goes on to normal dispatch, and the preview window gets its own keys. I do this in both the SDI and the MDI override. The MDI one does not call the base class's accelerator path, so a check in only one place would miss the other. For menus, both OnUpdateFrameMenu overrides return early under preview. The MDI one folds the check into its existing m_hWndMDIClient test. The menu should be restored when the preview closes, which still needs a look on the preview side.

A test should open a preview, post WM_CLOSE to the frame, and check that the frame and document are still alive and the preview state is gone. It should send an accelerator key under preview and check that no command runs. It should call OnUpdateFrameMenu under preview and check that GetMenu is unchanged. Each of these should be covered for both the SDI and the MDI frame.